When a run is refused, several of its messages do not say where the fault lies. A gauge with too many rain points, or whose stepped series grows too long, is refused without the gauge, the count or the line. A rain file whose first line is cut short names no line. A flow path too long for a saved state points at the wrong record. A NUL byte in "scenario.nom" gives a confusing refusal. A runoff run restarted at a different time from its saved states says nothing. Each refusal should name its file, line or record, and the restart case should warn as the routing engine does.

Today the runoff engine's points_error knows nothing about what it refuses. It prints "le nombre de points doit rester inferieur a" followed by the limit, and nothing more: no count, no gauge, no line. It is called in two places in read_gauges. The first is when the declared count n exceeds hydrology::max_series_points. The second is after thin_gauge_series, when twice the kept points exceed that limit, because each kept point becomes a step of two points in the staircase. In the second case the user sees a count they never wrote and cannot tell where it came from.

I will give points_error the count, what it belongs to and the place. The place is block.place() for the declared count. For the staircase it is the range of lines from the first point to the last, which needs the first point's line kept and a lines_from on the block reader. The wording also changes from "inferieur a" to "au plus", because 10000 points are accepted and only more are refused. The old text would have been wrong about the boundary. The staircase message adds "(deux par point garde)", so the doubled count explains itself. All of this depends on the text reader numbering its lines correctly, including after a seek or a rewind, so the reader's own tests have to pin line_number down as well.

Other refusals need the same care. When the rain file's first line is cut before its apostrophe, find_rain_scenario takes the type from the next line that has one, which is the first gauge's name. The refusal should quote that line, line 3, so find_rain_scenario will hand back the record it used. The too-long flow path refusal probably quotes the catchment's record (BV_PRAIRIE) today, but the length lives in the routing reach's record (R_PRAIRIE), values 1 to 3, so that is the record to quote. For a NUL byte in the identifier, the helper identifier_refused prints control bytes as "?". When a NUL is present it adds a line saying where the identifier was read, because the run would otherwise look for files under the folder's own name. Both engines should show the same text, so it belongs in the shared messages. I will check that the runoff refusal no longer says "un dossier porte ce nom".

A restarted runoff run takes its saved states as its values at TINI even when they were saved at another time. The routing engine warns about this, and the runoff engine should give the same warning with both times in fixed format, width 10 and two decimals. When TINI equals the saved time, nothing should be written.

Several edge cases matter. A count of exactly 10000 must still pass, so the comparison stays a strict "greater than". The staircase test has to stay under the raw count limit and only go over after doubling. 5000 points 5 minutes apart plus the closing point make 10002, and their lines run from 6 to 5005 because the count itself sits on line 5. The restart log needs "\r\n" line ends.

The tests will cover all of this. One runs a saved run and restarts it at 60 and at 120, expecting no warning in the first case and the exact warning in the second. Another stretches R_PRAIRIE to 40 km and expects err "    1" with the reach record quoted and no BV_PRAIRIE record. Damage cases cover the cut first line, the 10001-point gauge, the staircase built with snprintf (so cstdio is needed), and the NUL byte for both the runoff and the routing scenario.